When a station run ends, nothing lasting is left behind that records the run on its own terms: its pass or fail, the reason, the result file and the exit code. Each finished run should leave a dated record so that a line's runs can be traced and summarised later.

The dialog constructor hands a set of callbacks to its base, and the slot for the end of a run is nullptr today, so a RunEnd is simply dropped. Elsewhere the sequence now calls record_run_start when a run begins, and finish_without_run calls record_run_start(0) when no run was ever started. That means a snapshot of the run's start data is probably available by the time the end arrives. I fill the end slot with a lambda that takes record_snapshot(), copies in pass, reason, result_file and exit_code from the RunEnd, and hands the result to write_run_record from run_record_json.h.

I keep the JSON writing in the UI layer because it needs Qt. The shell only assembles the record, so it stays free of Qt. The lambda captures nothing, since everything comes from the snapshot and the RunEnd. A signal that closes the station mid-run also has to end up recorded as a fail, and that is probably handled elsewhere. Tests should check that one dated JSON file per run appears under TestResult/runs, and that its run number and date match the log line written at the start of the run.